The config-publish sequence is copied verbatim into at least two places: the config loader's Publish_Config and the card-prepare program's load-and-publish step. That sequence converts the run record, saves the derived files, rebuilds the plix config, and writes the record to card, NAND, shared memory and /tmp. Keep one shared copy, so a change to the publish order or targets cannot drift between callers.

Today Publish_Config in the config loader repeats by hand the same seven calls as the card-prepare program. It runs Coversion_Config_Bin_to_Run_Table_Value, then After_Coversion_save_file and Make_Data_plix_cfg_file. Then, from v3Cfg_Run_ viewed as bytes of CONFIG_DATA_SIZE, it writes to the card, the NAND, the shm packet and the tmp copy. Any fix to one copy has to be mirrored by hand in the other.

I'll give the sequence one home beside the other card steps. The card-steps module already holds Make_Data_plix_cfg_file_boot, and it will need the plix, conversion and shm headers included. The declaration there should document the publish order. Here, Publish_Config calls that function and includes the card-steps header. The osd log line that follows stays in the loader, because its tag is specific to this caller.

A test should pin down that the targets are written in the same order as before, each with the full CONFIG_DATA_SIZE bytes of v3Cfg_Run_. It should also show that the loader's log output is unchanged.